The on-screen results windows already name what produced them, such as "Legge del gas: classica", but the printed results table and chart do not. A printout can end up next to results from another gas law, and nothing on the page tells them apart. The results table and the chart pages should state their origin near the top. For the table, this must not cost it any lines.

Today the results table body opens every page with PageHeading over three lines: the print header and then blank lines before the column titles. The chart body fits the image to the page width, capped at the full page height. Neither receives the origin text that the windows show. I want an optional origin parameter, defaulting to empty, on PrintResultsTableReport, PrintChartReport and PrintWholeReport, so existing callers do not change. For the table, I use the heading's one line for the header, then the origin, then a blank. That keeps three lines, so the column titles stay on line 3 and the page depth is unchanged. The break that starts a new page must call the same heading again. For the chart, I write the origin and a blank line first, then limit the height to the room left below CurrentY instead of PageHeight, and scale the width down to match.

WindowReport gets an origin field, and the print path from the shell passes it through. A shell test can catch the string through printActiveWindow. The report test checks three things. The origin appears at line 1 of the table. The columns still sit at line 3. The chart's only text line is the origin, and the picture's height stays within the page less two line heights, plus one twip of rounding.